Translated code that runs `from PIL import Image` fails with an import error whenever the submodule has not been loaded yet, because the package does not expose it as an attribute until it is imported. It should behave as Python does: load the submodule and bind it. It should still report a real error when the name truly doesn't exist.

Today `import_from` imports the parent module and checks `py::hasattr(mod, name)`. If that fails, it goes straight to building the error message, using `__file__` or "unknown location". That check misses the interpreter's fallback. A package such as PIL does not set `Image` on itself until `PIL.Image` is imported, so a name that is valid in Python is rejected here. I'll add a step before the error: if the attribute is missing, try importing `module.name` and then check the attribute again. Importing the submodule binds it on the parent, so the existing `getattr` path still works.

The fallback must not hide real failures. I only swallow `ModuleNotFoundError` whose `name` equals the full dotted name, meaning the submodule itself is absent. In that case the original "cannot import" message still follows. Any other error is rethrown: a submodule that exists but fails while loading, or one that imports some other missing module.

Tests should cover three cases. A not-yet-loaded submodule imports successfully. A missing name still gives the familiar error. A submodule that raises on import passes its own exception through.